Opening a workbook that isn't a regular file causes trouble. A fifo named .xls or .xlsx, a link to one, or a device makes the reader block or fail in unclear ways. The .xls path is also passed by name to a separate reader process, so what that process reads may differ from what was checked. Such files should be refused at once with a clear message in the user's language. An .xls should be read from the exact file that was opened.

Right now ReadWorkbook opens a QFile by path and checks its size and head bytes. For OLE2 it then closes the file and calls ReadXls with the path. ReadXls hands QFileInfo(path).absoluteFilePath() to the child reader, which opens the name again. If something else has taken that path in the meantime, the child reads it instead, and a fifo there would hang it. On top of that, open() on a fifo blocks, and the error mapping only distinguishes folders and permissions. I'll move opening into a shared OpenWorkbookFile that maps the outcomes of OpenForReading (missing, folder, not regular, denied, failed) to Chinese messages. I'll also add a ReadXls overload that takes an open QFile. It passes file.handle() to RunChild as the child's standard input and names it /proc/self/fd/0, because the libraries open files by name. The path overload becomes a thin wrapper, and ReadWorkbook hands over its already-open file.

RunChild probably needs to gain a stdin handle parameter, and that needs checking. The child reads from the start, and ReadWorkbook has already read the head, so the offset on that shared descriptor needs a look. The old missing-reader test passed /dev/null, which is now refused before the reader is even looked up, so it needs a real empty .xls. Tests should run both readers over a fifo named .xls and .xlsx, a link to a fifo, /dev/null, a folder, a dangling link, and a link to a real workbook, all under a watchdog. Each refusal should check the message prefix and that the workbook is left untouched. One more test should open an .xls, replace its path with a fifo, and confirm the opened file is still what gets read.